After images are uploaded for the web shop, the ERP's "image changed" mark on each article is cleared one update statement per image. Every such statement scans the whole articles table, because articles are matched by trimmed code and no index covers that, so a large upload turns into a very slow reset. Also, if the ERP refuses to clear the marks, nothing is logged. The images go again on the next run with no explanation. The reset should be fast on large uploads, and any refusal should show up in the error log.

Today modificoImagenResetBatch walks the sent file names. For each one it trims the name, drops a ".bmp" suffix in any case, quotes it with erpText, and appends a separate "update V_MA_ARTICULOS set ModificoImagen = 0 WHERE LTRIM(RTRIM(idarticulo)) = ..." statement. The WHERE wraps the column in LTRIM/RTRIM, so no index can serve it and every statement reads the whole table. N images mean N full scans. ResetModificoImagen runs the batch through gDB().EjecutaConsultaSQL and ignores the outcome.

I could drop the trims and compare the raw column, but articles are found by their trimmed code and I don't want to change that matching. So instead I'll collect the quoted names first and emit one statement per group, using IN (...) with the names joined by ", ". Each group holds at most 500 names, which keeps each statement bounded in size. Edge cases: an empty list still has to yield an empty string, so the loop over starting positions simply never runs. A remainder group produces a short final statement. Quoting stays with erpText, so a name like 10'13 still comes out as '10''13'.

For the logging, the images did arrive, so a failed reset isn't fatal. It only means those images are sent again next time. After the query I'll check gDB().gCnn().errors(). If there is any error, I'll pass the first one's number, description and source to logSkippedStep, with "ResetModificoImagen" as the step and V_MA_ARTICULOS as the table. That needs the error-handling and recordset Connection/Errors headers.

Tests: the existing batch test changes to expect one IN statement for the three-name case. A 1001-name case must split into exactly three statements. The first ends at '500', the second runs from '501' through '1000', and the third is IN ('1001'). A fixture test can install a trigger on the ERP table that aborts updates of ModificoImagen with a message, run ResetModificoImagen, and check that KXERR.LOG mentions both the step name and the trigger's message.